Connections to a provider whose ODBC driver has no working wide-character calls (SQLite is the case at hand) garble non-ASCII text. Today every connection string, directly executed SQL statement and diagnostic message goes through the W variants of the ODBC calls. For such a driver, a database file name with accented letters, a statement containing them, or an error message coming back can be mangled or padded with stray NUL characters. Connecting, running SQL and reporting errors should carry non-ASCII text intact as UTF-8 for those providers. Providers with working wide calls should behave as they do now.

Right now TConnection::Connect hands the connection string to SQLDriverConnectW as UTF-16, and ExecSQL runs SQLExecDirectW. Failures are read back through Odbc::Diagnostics, which always calls SQLGetDiagRecW and trusts the length it reports. With a driver that has no wide calls, the driver manager converts between the two forms. For SQLite that matters in the connection string itself, because the database file name lives there. A name outside ASCII has to reach the driver as UTF-8 or the wrong file gets opened. The diagnostics path has a related fault: the reported length can be the byte count of the narrow text, so the wide message picks up trailing NULs.

The provider already has a way to say this, Provider().UsesUtf8Calls(). So I ask it once per call and branch. In UTF-8 mode I call SQLDriverConnect with connectionString.toUtf8(), and I keep that QByteArray alive for the whole call. Otherwise I keep the current SQLDriverConnectW path. ExecSQL should go through the shared Odbc::ExecDirect helper instead of calling SQLExecDirectW itself. The same flag has to reach Odbc::Check, Odbc::Diagnostics and Odbc::DrainResults, so that errors are read back the same way the call was made. I could convert everything per driver inside one wrapper, but passing the flag down keeps each ODBC call explicit and matches what the query code does for Prepare and parameter binding. On a failed connect I still read the diagnostics before SQLFreeHandle and still mask the password.

Tests should connect to a SQLite file whose path has non-ASCII characters and check that the right file opens. They should run ExecSQL with non-ASCII literals and read the stored values back, including the row count. They should also force an error whose message contains non-ASCII text and check that it arrives without stray NULs or mojibake. DrainResults and the query's other statement paths still need a look to confirm each one takes the flag.